The first tune of a disk takes noticeably long to start: when the user first presses play, the module is parsed right then, on the spot, before any sound comes out. The bytes and flags for that first load are already known well before play is pressed. We want that parsing done ahead of time, so the first load is quick. A load that differs from what was expected, in bytes or in flags, must behave exactly as it does today.

Today, BASS_MusicLoad with a memory source builds a byte pointer from file plus offset and passes it to engine_->load. That call copies the bytes and makes the libopenmpt player in one go, so the caller waits for the whole parse. The player side probably knows row 0 and its flags before the library is even initialised. So I will give the library interface a default no-op hook that receives those bytes and flags. Here, that hook starts a std::async parse that holds the bytes in a shared vector, so ModuleChannel can keep them without a second copy. For this, ModuleChannel needs a load overload that takes Bytes. ModuleEngine needs an add that takes a channel someone has already parsed, so the parse can stay outside its lock. I am not making the engine hold pending parses, because the engine is null before BASS_Init. The expected load has to outlive that.

Edge cases. A memory load of nonzero length waits for any pending future and then discards it unless the flags match and the bytes compare equal with std::ranges::equal. If they differ, the load takes the usual path. A file load also drains the pending future, so an old parse never sits around. A second expect replaces the first one, and waiting for it is what assigning {} does. Parsing garbage gives null, and the load then falls through. A test should check that a matching expect is taken, that other bytes still give 0, and that different flags, such as mono, really apply to the channel that gets played.